The indexed-fetch test only covers a cascade that removes a handful of posts. It does not cover a project with many posts whose deletion takes them and all their variants out in one pass, with other objects kept on both sides. The test should confirm that nothing removed can still be looked up by identifier, and that everything kept can still be found in key order.

Right now indexedFetchFollowsEveryChange deletes the `dropped` project and checks the context against a scan. That cascade is small, so it probably never exercises removing a long run of entries at once from the identifier index. This is the case where an index that shifts or compacts entries could lose track of neighbours, or keep stale ones. So I create a project with 12 posts, "En masse", and then a second one, "Après", with 2 posts, so that survivors exist after the removed range as well as before it. Before deleting, I collect the persistentModelID of every bulk post and each of its variants. I don't hard-code a count because the variants come from the project helper.

After `dropped` goes, I delete `bulk` and run checkAgainstScan again. Then I check that every collected identifier makes `object()` return null. Comparing with a scan alone would miss a lookup that still resolves a dead id. I also fetch Post and PostVariant and assert two things: each object is found by its own identifier, and primary keys strictly increase along the fetch order. That pins down that what remains is still indexed and still sorted after a bulk removal. The non-empty check keeps this from passing trivially. The status checks that follow still need posts, and "Après" guarantees some exist.